Starting the app takes noticeably longer than it should before the window shows its first frame. The Live Photo reader needs FFmpeg only to check whether a movie's video codec can be decoded. Because of that, every launch pays to load and relocate FFmpeg and its long chain of dependent libraries, even when no Live Photo is ever checked. That cost should be paid only when a check actually happens, and off the UI thread. If FFmpeg is missing, Live Photo checks should fail cleanly with a warning instead of stopping the app. The reader's routine debug chatter should also be quiet by default.

Today `hasDecoder` swaps the codec tag's bytes into the little-endian form the mov tables use. It then calls `avformat_get_mov_video_tags`, `av_codec_get_id` and `avcodec_find_decoder` directly. Those direct calls are why the program links libavformat and libavcodec. The dynamic loader then has to map and relocate both libraries, and everything they depend on, at process start, before the first frame. Only this one small question needs FFmpeg, and it is asked from the worker that verifies a pair. So FFmpeg can be loaded lazily, the first time the question comes up.

I'll put the three function pointers in a small singleton, `FfmpegCodecs`, whose constructor `dlopen`s the two libraries and `dlsym`s the symbols. A function-local static gives thread-safe one-time setup for free, so concurrent workers won't race on it. The pointers are typed with `decltype(&avformat_get_mov_video_tags)` and the like, so the FFmpeg headers still describe the signatures and the extern "C" includes stay. The soname is built from `LIBAVFORMAT_VERSION_MAJOR` and `LIBAVCODEC_VERSION_MAJOR`, which pins the major version whose ABI the headers describe. Loading an unversioned `.so` could pull in an incompatible major version. Marking the class `final` and deleting copy keeps it a plain holder. I could have used QLibrary, but plain dlopen with `RTLD_NOW | RTLD_LOCAL` keeps it close to the metal and adds nothing to the symbol namespace.

For edge cases, either library may fail to open. In that case I log one warning with `dlerror()` and leave every pointer null. `hasDecoderForMovTag` then returns false, so the reader reports the pair as not usable instead of crashing. The same holds if a symbol is missing from an otherwise loadable library. The handles are never closed, on purpose. A worker may still be asking while static destructors run at exit, so the destructor stays defaulted and does no `dlclose`. Because the singleton is built once, a failure is also remembered for the rest of the process rather than retried on every call. That seems acceptable, since FFmpeg doesn't appear mid-run.

Alongside this, I'm giving the logging category a default threshold of `QtInfoMsg`. The per-file "not a Live Photo" `qCDebug` lines then stay silent unless someone turns them on, while the new warning still shows. I'm also renaming `toString(LivePhotoReadFailure)` to `describe`. A free `toString` overload in this namespace is easy to confuse with, or clash with, other `toString` functions, probably the QTest one the test fixtures pull in. The declaration in the reader's header and every caller need the new name, and I'll grep for them.

The build also has to change. The FFmpeg libraries must stop being linked into the program, though their include paths are still needed for the headers. I also need to link whatever provides `dlopen` if the toolchain doesn't do it already. That lives in the build files, which I still need to look at. Packaging should probably keep FFmpeg as a runtime dependency, because it is no longer recorded in the binary's needed libraries.

Tests should pin down a few things. A movie whose sample entry uses a codec FFmpeg can decode, such as the fixtures' default "jpeg", still verifies. A made-up fourcc is still rejected. The real iPhone pair, when present, still reads as a Live Photo. I'd also check that the built binary no longer lists libavcodec or libavformat as direct dependencies, since that is the whole point. The missing-FFmpeg path is hard to exercise in a unit test, so I'll rely on reading it closely.